There are two separate readings of "the leading number of a text". One is in the runtime, `numericReading`. The other is in the checker, `leadingNumber`. The checker's messages about what a number-taking command receives must match what the runtime actually computes. Keeping two copies invites them to drift apart, so there should be a single definition that both the runtime and the checker share.

Today the runtime header declares `runtime::numericReading`, and its comment pins down the rules: optional white space, an optional sign, digits with an optional decimal point, and an optional exponent. Reading stops at the first character that does not fit, the result is 0.0 when there is no number, and hex, "inf" and "nan" are rejected. The checker hand-rolls `leadingNumber` with its own scan. It skips blanks and several control characters, requires at least one digit, includes an exponent only if digits follow it, and then calls strtod. The checker uses this to say what a constant or text "is read as". If the two scans ever differ, the hints would describe values the program never sees.

The checker should not depend on runtime. The compiler layer is already shared and sits next to `formatReal`, so I am moving the declaration into compiler/token.h. The runtime keeps its name through `using compiler::numericReading`, so its callers stay unchanged. The checker's two call sites switch to `compiler::numericReading`, and I am deleting `leadingNumber` along with its declaration. The existing table test ("12abc", "3.5e2x", "1e", ".5", "+7", "1:30", " -2.5 m", empty text) is now run against the shared function. Those cases must keep passing, especially "1e" reading as 1 and "abc" reading as 0. The definition body also has to move into the compiler library, which still needs a look.